When `plan --explain` comes across an image in the Bin folder that cannot be opened, the output does not say why. A directory named like a firmware image (for example `A_DIR.BIN`) is one such case. The explanation should name the file, state that it cannot be opened, and give the operating system's reason, so users can fix the problem without guessing.

The explain path probably reports an unreadable image with only a generic note, or with no reason attached. When the open fails, the errno from that failure is lost. A directory whose name ends in .BIN is the easiest case to reproduce. On POSIX, opening a directory read-only succeeds but reading from it fails with EISDIR, so I want the line to read as the file name, then "cannot be opened: ", then the strerror text. I will capture the error at the point where the open fails, rather than checking the filesystem again later with something like std::filesystem::is_directory. Checking again would cover only this one cause and could race with the open. Using the real errno covers permissions and every other cause with the same wording.

The test builds a directory `Bin/A_DIR.BIN` next to the demo setup and runs plan with `--explain`. It checks for the indented line, which includes strerror(EISDIR) and ends in a newline. Windows gives a different error text for a directory, so on Windows the test only checks the prefix up to "cannot be opened: ".